Results that one run's network search leaves for others can be wrongly taken as current. The stamps on those results come from a clock that restarts at boot, so a file that survives a reboot, or one stamped ahead of the clock, can look like a search still going, and a later search will trust devices nobody just found. Such results should be refused. The tests for the shared search also need to keep pace with how searches now take turns, so they check what a search really meets when another run is searching.

The search share stamps results with monotonic microseconds. A search accepts another run's results only if they ended no earlier than it asked and began within the allowed age. Those stamps mean nothing across a reboot: the clock starts again near zero, and a file left by an earlier boot can carry an end time far in the future of the new clock. Nothing in the file ties it to a boot. The file format is therefore moving to a new version whose header holds the kernel's boot id as text. Results from another boot should be refused, and so should results whose end lies well ahead of now, because a search ending a minute from now cannot be real.

The locking is also moving. Taking the turn now goes through a host-wide lock, with this user's own lock as the fallback, so the directories are set through the host lock's setter with a third, home folder. The time a process spends waiting for other runs is a single budget shared by all its searches. Each test fixture therefore has to set all three folders, the home folder at 0700, and reset the wait bound to 10000 ms. Otherwise one case's waiting would shorten the next case's wait.

The present tests leave a results file and then search with nobody holding the lock. That no longer matches the scenario being tested, which is a search that asked while another run's search was going. I am adding a helper that holds the search lock and writes results ending a set time from now. It can let a plant callback change the results file, then start the search on a thread. With inotify IN_OPEN on the lock path, it waits until that search has actually opened the lock file, with a poll bound of 10 s. Then it waits until the results' end time has passed and releases the lock. This ensures the search asked before the results ended, which is exactly the window in which results are usable. The helper sets endedUs itself, so the default endsIn of sResults drops to just before now.

The main table now stores each case's flags rather than prebuilt results, so stamps are taken when the row runs. "Ended before the search asked" still just leaves the file and searches. "Of another boot" runs through the helper with a plant that swaps the boot id text for a fixed different UUID. I assert first that the boot id read from /proc is 36 characters, so the patch really finds it. "Stamped ahead of the clock" cannot use the helper, because that would wait a minute. Instead it writes results ending 60 s ahead, searches on a thread, and releases the lock after 300 ms. Both cases must search for themselves and see only the real responder.

The patch helper rewrites the file in place by truncating and writing, not by replacing it. This keeps owner and mode the same, so only the boot id differs and the ownership checks do not refuse the file for the wrong reason. It fails if the text to replace is empty or absent.

The test for results nobody else could have written moves to the same helper. Its plant runs on the file the holder wrote, with fallback and home both pointing at a nonexistent path so that a refused folder leaves nowhere else to share. In the main table, each case has to pin down whether a request went out and exactly which serial numbers were seen.